The CUPS connection code does too much in one place. It loads libcups, talks to the print server, turns an IPP answer into the printer's default paper, and maps failures to printer errors. The paper reading and the error mapping cannot be tested without a live print server. The rule for "stopped, not accepting jobs, or invalid" is written out twice, and the printer answer is freed by hand on every path. I want the paper reading and the error mapping to be checkable on their own, and each rule to have one home. What the user sees should stay the same.

Right now this file declares the list of libcups functions and a struct of pointers typed from the cups headers. A LoadCups function loads the library once per run through QLibrary. `Lib()` dereferences the result. The same file also holds `Millimetres` and `LayoutOfMedia`. `Paper` uses them, after `cupsDoRequest`, to build a `PrinterPaper`. It starts from "iso_a4_210x297mm" with an A4 page and no margins, takes the name and size from `media-default` through `pwgMediaForPWG`, and then replaces the layout with `media-col-default` when that collection has both dimensions. Negative margins are clamped to zero. None of this can be reached without a connection, so it cannot be tested without a print server.

The failure handling is the other problem. `Fail()` reads `cupsLastError()` itself. That works after `Paper` and `cupsCreateJob`, but not in `Submit`'s cleanup. There, `Cancel` sends its own request and overwrites the last error. So `Submit` saves the status first and then repeats the whole mapping inline: stop requested gives `PrinterNotResponding`, `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS` gives `PrinterNotAcceptingJobs`, anything else gives `PrinterNotValid`. I will make `Fail` take the status from its caller. It will build the exception from a pure function of the status and of whether a stop was requested. That way all three failure sites share one rule, and the rule can be tested with plain values. The `Fail` declaration in the header changes to match. The header then needs `ipp_status_t`, which it should get through the new paper header. That still needs a look.

For the paper, I am moving the IPP-to-`PrinterPaper` reading into its own unit that takes an `ipp_t *`. The `PrinterPaper` struct moves with it out of the connection header. I could have left the helpers here and only exposed them, but then a test would have to link the connection code and its stop-token machinery. A separate unit keeps the tested code apart from the network code. The libcups loading moves too, into a header that both units can include, because the paper reader needs `ippFindAttribute` and the other accessors as much as the connection does. A test of the paper reader will probably still need libcups present to build and read IPP messages.

While touching `Paper`, I will hold the response in an owning handle instead of calling `ippDelete` on both the error path and the success path. A null response must be fine to hold. The check `response == nullptr || cupsLastError() > IPP_STATUS_OK_CONFLICTING` stays as it is. The request should not go into the handle, because `cupsDoRequest` frees it whatever the answer. I will leave a comment saying so, so that nobody adds a second free later.

Several edge cases need to keep working. The stop check must still win over any status, including in `Submit`, where the stop may be the reason the write failed. The status in `Submit` must still be read before `Cancel`. `media-default` with a name that `pwgMediaForPWG` does not know keeps the name but leaves the A4 page. A `media-col-default` without `media-size`, or with a size missing `x-dimension` or `y-dimension`, leaves the earlier layout alone. The printer classes that call into this code are being reshaped at the same time, and they still call `Connected`, `DefaultDestination`, `Paper` and `Submit` the same way.

Tests should pin down the failure mapping: a stop gives `PrinterNotResponding` whatever the status, not-accepting-jobs gives `PrinterNotAcceptingJobs`, and other errors give `PrinterNotValid`. For the paper, they should cover:
- an empty response yielding the A4 default;
- a known `media-default` setting both name and size;
- an unknown name keeping A4;
- a `media-col-default` with margins overriding the size and setting the printable area in millimetres;
- negative margins clamped to zero;
- an incomplete collection being ignored.